Stepping to the next picture sometimes stalls the UI for a noticeable moment. It happens when the image cache drops a full-resolution picture. That can be an eviction, going over the memory budget, a replaced entry, or a picture cut down to its screen-sized copy. Freeing a whole decoded picture can take tens of milliseconds, and today that happens right on the UI thread in the middle of a step. The step should never have to wait for memory to be returned. Pictures the cache no longer holds should be freed somewhere else, so that stepping stays smooth.

Today the ImageLoader cache drops pictures in five places, all on the UI thread. In store, a picture that has both the whole pixels and a screen copy gets replaced by a screen-copy-only image when the screen copy will do. insert_or_assign overwrites any older entry under the same key. evict_except erases entries not in the keep list once the cache reaches kCutAt entries. drop_full_pixels swaps whole pictures for their screen copies, and fit_budget erases entries until the bytes fit cache_budget. In each case the SharedImage's last reference usually dies right there. So the destructor of a large LoadedImage runs inside the step, and that deallocation is the stall.

The fix I want is to move the last reference somewhere else rather than to avoid freeing. A shared_ptr frees on whichever thread drops it last. If I hand each released SharedImage to a dedicated thread over a channel, the free happens there. The loader already spawns named threads with start_or_die and talks over make_channel Sender/Receiver pairs, so a "kavlo-releaser" thread is cheap to add. Its body only has to receive and discard in a loop. Each received value is a temporary destroyed as soon as the loop condition has been tested, and that is where it is freed. Like the others, this thread is never joined. A single private let_go helper that sends into release_tx keeps every call site uniform. Other approaches the code might suggest are a deferred-free list drained each frame, or shrinking the work. The first still frees on the UI thread, just later. The second isn't possible because the cost is the free itself.

Edge cases need care. In store and drop_full_pixels the new screen copy is built from the old image, so I use std::exchange: the new image is built first, and only then is the old one moved out to let_go. Before insert_or_assign I look up the existing entry and move its image out, so the overwrite doesn't destroy it in place. In fit_budget, held_bytes has to be read before the image is moved away. In evict_except the erase_if predicate now takes the entry by non-const reference so it can move the image out of entries it removes. The moved-from shared_ptrs are empty, so erasing them is cheap. If the send fails, say because the receiver is gone, the returned value is ignored and the image simply frees on the caller's thread. That is no worse than today. If other code still holds a reference, handing one to the releaser just drops a count, which is harmless.

Beyond this file, the class needs a release_tx member and the let_go declaration. The header comment describing the loader threads should mention the releaser. I also add <utility> for std::exchange.

A test should check that after store, eviction, a budget cut and a full-pixel drop, the dropped pictures really get freed. A weak_ptr expiring eventually would show it. The cache contents and budget accounting should stay as before. Ideally the test also confirms the freeing does not happen on the calling thread, for example with a custom deleter that records the thread it runs on.